At start-up the shell treats a camera signal as the rear view even when the car is not in reverse, although a camera picture without reverse gear is just the AV input. A rear view that start-up does find in reverse also never ends when the camera's picture goes away. Either way the keys stay stuck until the driver cycles the gear. At start-up, a rear view should need reverse gear plus a camera picture, and it should end when that picture ends.

At start-up the shell probably checks only the camera signal before it brings up the rear view. So a camera picture alone launches OzVideoIn as the back view, and the keys stop driving the menu. A rear view begun this way has no gear event that will ever end it: the gear is already engaged, and no one tells the shell when the picture stops. The fix is to also read the reverse gear line (kReverseGearLine, 93) at start-up, and to start the rear view only when both the gear and the camera are present. For the rear view that start-up found, I poll the picture instead of waiting for a gear event that will not come. A new TIMER_START_CAMERA fires every kStartCameraPollMs and checks CCommon::GetVIPStatus(). While the picture lasts it re-arms. When the picture is gone it sends HK_BACKVIEW_OFF, the same path a gear release takes. If m_bBackViewOn is already false, the gear ended the rear view in the meantime, so the timer simply stops.

The test runs both cases. With the camera alone, pressing key 0x28 must log nothing for OzVideoIn and must move the menu selection to position 2. With gear and camera, OzVideoIn starts with "4" and the app state reads "0;7;". Dropping the camera must then send KEYDOWN 135 to OzVideoIn. After that, key 0x28 must reach OzVideoIn as KEYDOWN 40 exactly once.